On the editor canvas, fields are drawn only at their position and font size. Their style (face, letter case, alignment, box) is ignored, although the printed page honours it. So what the user sees and clicks differs from what prints. The canvas should draw and hit-test each field exactly as the page does.

Today DeseneazaCamp sets the canvas's current X and Y to camp.X and camp.Y and its font size to camp.MarimeFont, then prints the display text. The field's style plays no part in this, so the on-screen field can sit and size differently from the printed one. Hit testing in SelecteazaCamp and beginDragAt, and the marker in markField, each work out their own extent with textExtentMm from the top-left corner. That also assumes left alignment and a single face. I will route drawing through printedField, which probably carries the face, case, alignment and box the page uses. I will add a fieldRect helper that asks fieldRectMm for the drawn rectangle, measured with TextMeasure::Screen.

With that in place, every caller shares one geometry. Picking, dragging, nudging the marker, and frmSelectie's record drawing all switch over. frmSelectie also uses composed general text. The FieldGhost gets the printed field. A centred or right-aligned field then no longer hits from its X corner. Tests should check that a right-aligned field's rect ends at its box edge. They should also check that clicks inside the drawn text select it, and that styled redraw stays near the bare drawText cost.